Incoming orders are not looked up against the shop's mall product pages. The form has no way to fetch web pages, so the product lookup does nothing. Orders should be matched against the mall's search and product pages, so that the intake gets real product details.

Right now the form holds only a POP3 and an FTP client. Its constructor sets Lookup to a TNoProductLookup, so every product lookup comes back empty. A real mall lookup has to fetch pages, and the header gives the form nothing to do that with. So I'm adding two HTTP members next to NetPOP31 and NetFTP1. One is a plain TNetHTTP, and the other is a TNetPageHTTP for page fetches, which can carry its own timeout. Both are held in unique_ptrs like the existing clients. The constructor can then set NetHTTP1's request headers and PageHTTP1's timeout, and build a TMallLookup. That lookup takes fetch callbacks bound to the two clients, plus the log callback, the shop name and the mall settings. This is better than having the lookup own its own sockets, because the form already owns and pumps its network components.

Lookup is declared after the new members. That matters because its lambdas capture this and dereference PageHTTP1 and NetHTTP1. The poll-cycle tests now construct a form that really fetches pages. Their ini therefore needs a Mall section that points every host at a closed loopback port. The tests should pin down that a poll cycle still finishes, and still logs correctly, when those lookups fail.